In loadFilesOfRunningRate, the fallback to a family's shared block file comes from a fixed four-slot table. The table is built up front on every call, holds a blank placeholder for block 3, and is read by loop index rather than by block number. That ties the fallback to one index-to-block layout and builds paths that are often never used. I want the shared file to be picked by the block it stands in for. The loading result should stay the same, and the code should not depend on that layout.

Today the function fills `shared` with three `modelFilePath` results for blocks 1, 2 and 4 and an empty `BlockFile{}` in the third slot. It then reads `shared[k]` in two places. The first is when a held file from another rate has no resting point at the running rate. The second is after loading chain 0, when the result is unusable and is not already the shared-rate file. Only the first is guarded so that it never applies to block 3. The right answer is still "the shared file for this block", but the table is addressed by `k`. That works only while slot `k` holds block k+1, which is probably true of the loop's mapping but is not written down anywhere. The table is also built even when no fallback happens.

My plan is a small lambda, `shared(block)`, that builds `BlockFile{modelFilePath(modelFolder_, family, block)}` when it is needed. Both call sites pass `block`. This removes the placeholder and the reliance on index order. It also matches the nearby cleanup, where repeated logic becomes one helper, such as `restingEntry` or `fullPass`. A named array keyed by block would still need the empty slot and would still be built eagerly, so I prefer the lambda.

Block 3 never reaches the first fallback, so it needs no special case there. The `isHeld` check and the `kSharedFileRate` guard stay as they are. If the loop does map `k` to block k+1, behaviour should not change. A test should load a folder where a block's rate-specific file lacks a resting point, or fails to load, and check that blocks 1, 2 and 4 each fall back to their own family's shared file.